Windows need to be able to turn translucent, but on X11 setting opacity only works when a compositing manager is running. Without one, the request silently does nothing and the window stays opaque. The program needs to know when translucency is actually unavailable so it can report that rather than pretend it worked.

On X11 the window opacity is just a property that a compositing manager reads. With no compositor, SDL_SetWindowOpacity can still report success while the window remains opaque. The SdlWindow override of the new SetOpacity therefore has to check for a compositor first and return false if there is none, which is what the host interface promises for displays that cannot show translucency. This file already has helpers that take a void* display, such as X11WindowManagerRuns. I'm adding X11CompositorRuns next to them. It checks for an owner of the _NET_WM_CM_Sn selection, where n is DefaultScreen. That selection is the standard signal that a compositor is present. I build the name with std::string, so I need the include.

A null display returns false. Non-X11 backends skip the check, because X11Info fails there. Other things still to change: the declaration in the shared header. A test should confirm that SetOpacity returns false under a bare X server and true once a compositor owns the selection.